Three places (backup and restore, reports, and the SQLite change counter) each carry their own copy of the code that digs the client library's raw connection out of the Qt SQL driver. The type-name check is fiddly, and PostgreSQL's handle even goes by two names. Any drift between the copies quietly sends reports to slower paths or breaks backups. I want one shared way to reach the native connection, with a test that proves it works for each engine.

In this file, `snapshot` and `restore` both call a local `sqliteHandle(const Database&)`. It asks the Qt driver for its handle through `QVariant`, checks that the type name is exactly "sqlite3*", and returns nullptr for any other engine or name. The same body appears again in the report code and in `SqliteChangeCounter`, and the report code has a PostgreSQL twin that accepts both "pg_conn*" and "PGconn*". If that string check fails, `snapshot` reports the database as not open, and reports fall back without a word. That silence is the real risk of keeping three copies. I'll move the lookup onto `Database` itself as `sqliteHandle()` and `postgresHandle()`, next to `handle()`. That way `Database.h` needs only forward declarations of `sqlite3` and `pg_conn`, not the client headers. I'm not folding it into some backup-local helper, because the other callers need it too.

Here, the helper and the `QSqlDriver` include go, and both call sites switch to `db.sqliteHandle()`. `restore` passes the result straight into `copyPages`. That already happened before, so whatever `copyPages` does with a null connection stays as it is. In the report code, the PostgreSQL function keeps only its idle-transaction filter and gets renamed `idlePostgres`, so it isn't confused with the new member. The test should open a temp database and assert that exactly the matching engine's accessor returns non-null.